The GUI layer reaches into the low-level settings table. It names the settings layer's ControlValues directly and writes individual fields through pointer-to-member Set calls. The window and catalogue code should instead deal only with the application layer's settings type and its session. Then the storage format can change without touching the GUI.

Today the WindowModes header forward-declares settings::ControlValues, and its start-up and designed-geometry methods take that struct. In the source, WriteGeometry pulls AppSettings out of the session and sets left, top, height and width one field at a time with member pointers. StoreJustMini, tbMaxiClick and sCatListMoved do the same for justMini and the vertical splitter. That ties the GUI to the table layout. I want the geometry signatures to use app::ControlValues, which means including core/app/app_settings.h rather than forward-declaring. The writes should go through intent-level Session calls instead: SetWindowGeometry taking a QPoint and QSize, SetJustMini, and SetCatalogueSplitter.

The "not moved since start-up" branch has to keep writing the stored corner and size unchanged. While compact, the full-size values still win over the window's own geometry. The column-width code in CategoryList, PictureLists and CataloguePanel needs the same switch, taking Session in place of AppSettings. A test should check that each path writes the same four geometry values as before.